The C++ sources in the rating library and its tests do not match the project's clang-format style. Some statements run past the column limit. Some tables and an enum are aligned by hand. A few include lists are out of order. As a result, any file someone opens and formats picks up unrelated whitespace churn, which buries real edits in review. Bring the library, its header and the test sources into line with the formatter's output so that formatting a file leaves it unchanged. Behaviour, messages and numeric results must stay exactly as they are.

The library code breaks the style in scattered places. Single-line for loops and if statements with a trailing return run past the column limit. So do the long Format calls that build the EKivoZeroAllowance and EKivoException messages, the SetAllowance call inside BuildConstructedCurve, and the target_clones declaration of EvaluateInterval. The kCourseTypeCurve table is packed by hand, and so is the TKivoCurveIndex enum in the header. In the test sources, the cstdarg include comes before cmath, and testing/rating_record.h comes before failure_text.h. None of this is wrong in behaviour, but it means the code does not match the formatter's output.

I want to run clang-format over these files with the project's configuration and accept its output rather than tidy by hand. Hand edits would drift from the tool again, and the goal is that a later format pass is a no-op. That means taking the tool's choices even where they read oddly. The kCourseTypeCurve initializer gets column-aligned into two rows. The enum gets one enumerator per line. The one-line lambdas inside the FailureText expectations in the test get expanded across several lines. I could wrap the tables in format-off guards to keep my own layout, but that only adds exceptions to maintain. The tool's layouts are readable enough.

The main risk is changing something that is not whitespace. The error messages are built from adjacent string literals and Format arguments, for example "the curve for leg %zu holds an allowance of 0 (an infinite speed)" and the course-curve message with its optional ", the course has no legs" suffix. Wrapping has to keep every literal byte-identical, because the tests compare the full message text. The ternary inside the constructedCourseVector attribute and the trap::Add/Mul/Div nesting in the allowance mixing only move. Their operands and order of evaluation must stay the same, since the trap wrappers are there to reproduce floating-point results exactly.

The EvaluateInterval comment says the polynomial is evaluated operation for operation. Splitting its parameter list over lines does not touch the body or the target_clones attribute, so the clones stay as they are. The for-loop bodies that move onto their own line are single statements with no braces, so their scope does not change.

Include reordering is the one edit that could matter semantically. Moving cstdarg after cmath is harmless for standard headers. Whether failure_text.h can safely come before testing/rating_record.h depends on whether either header relies on something the other pulls in. That still needs a look, and I will make sure each header includes what it uses.

For verification, the existing test suite should pass unchanged, especially the expectations that pin exact exception text, the course-type curve copies, and the corrected-time cases, whose table is also realigned. Beyond that, running the formatter in dry-run mode over these files should report nothing. That is the real property this task is meant to establish.